When a hidden picture can't be moved because the target name is taken, or because the file can't be accessed, the user sees the reason in English only. These reasons should be translatable like the rest of the program's messages, so that people using another language understand what went wrong.

MoveKeepingName fills MoveOutcome with an error number and a description when the move fails. Error 58 covers the case where even the "duplicate" name already exists. Error 75 covers the case where QFile::rename fails. Both descriptions are QStringLiteral constants, so no translator can ever reach them. The same thing is being fixed across the project: picture saving, story deletion and the admin messages all switch to QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I'll use translate with a fixed context, "HiddenPictures", and add the QCoreApplication include.

The error numbers and the control flow stay the same; only the text changes. Callers that compare the description against the English string would break in another language, so that still needs a look. The string extraction tool has to pick up the new context. A test should pin that with no translator loaded the descriptions are still exactly "File already exists" and "Path/File access error", with codes 58 and 75.